Two receiver-side behaviours need to work and be covered by an app-level test. First, when a user switches the daily clean-up on with "Option cleandest on", old recordings in the local destination folder should be removed immediately. Recent ones must stay. Today the effect is not immediate, or at least nothing checks that it is. Second, "Play tone" must reach the receiver over UDP when udp_target and udp_port are configured. Both paths are easy to break without noticing, because they run outside the normal download flow.

The AppSim fixture already drives commands through runcommand with a simulated receiver, so I can test both behaviours end to end rather than calling internal helpers. For the clean-up, I need the clock and the file ages to be deterministic. I pin the clock with clk::set_now to a fixed local time and point g_set.lcldir at a fresh temporary directory. I also set g_set.tempdir and winw as the other settings tests do. Then I create two files and backdate them with utimes, one to eight days before "now" and one to one day before. The exact age threshold the clean-up uses still needs a check in the clean-up code. The test only assumes it falls somewhere between those two ages, which probably means about a week. The assertion is that turning the option on removes OLD.mp2 at once and leaves NEW.mp2. If this fails, the test prints the command output to help diagnose it.

Turning the option on has to trigger a clean-up pass directly, not just store a flag for the next daily run. That wiring probably lives in the option handler, which I'll need to check and adjust. For the tone, I point udp_target at loopback and udp_port at the simulator's UDP port via rcvrsim_udpport. Then I call debug_tone(true) and restore the configuration with conf_defaults so later tests aren't affected. confset and debug_tone need the core conf and sysinfo headers in this test file.

The simulator receives UDP on its own thread, so a single check right after sending would be racy. Instead I poll rcvrsim_commands for up to ten seconds, sleeping briefly between polls, and look for the exact text "UDP SYSTEMCOMMAND:" followed by cfg.sn and ":TONE ON". Matching the full string pins down the command format and confirms that the receiver's serial number is included.